When the element table is applied, the first row's begin azimuth and begin point always come back as "fixed", even if their tick boxes are cleared. Editing only the first element's length then changes its stored fix state. The row's tick boxes should be kept as shown. A begin value that is not held should follow the element before it when elements are chained. The first element should still keep its own begin.

Today `HorizontalElementTableModel::applyRows` builds each element with `createElement`. For the first row the begin azimuth and point are given, so the element comes out with both `BeginAzimuthFixed` and `BeginPointFixed` set, whatever `record.azimuthFixed` and `record.pointFixed` say. `HorizontalElement` can report these flags through `isBeginPointFixed` and `isBeginAzimuthFixed`, but nothing can change them after construction. I'll add `setBeginFixed(azimuth, point)`. It ANDs the mode with the requested bits, so it can only let a flag go and never turns one on. That way only a value that was given can hold, and a caller cannot mark a NaN begin as fixed. It returns false for the null element. In `applyRows` I call it only when the begin is given. Rebuilding the constructor signatures to take fix flags would touch every factory, so I don't do that.

The test should pin several things. Clearing both flags reads back false, and `update()` with no predecessor still keeps the line's own begin point and azimuth. With only the azimuth held, `update(arc)` moves the begin point to `arc`'s end point and keeps the azimuth. Asking for (true, true) after clearing does not bring the flags back. A default-constructed element returns false. There is also a window-level case: editing the first length keeps mode 0, and the later elements move with the new first end.